The lost-work tests repeat cases that other test files already cover. The root-only run as an unprivileged user still feeds focusrank a missing file, a FIFO, a text file posing as a JPEG and a huge PNG, and expects a row for each. Those rows are already checked in the ordinary CLI test. The out-of-memory test needs a hand-built PNG produced by an inline Python script. Each case should be checked in one place, the root-only test should keep only what needs another user, and the memory test should use a real large image.

Right now the root-only test builds a scratch tree: a path 2100 folders deep, dangling and looping symlinks, a FIFO, a text file named as a JPEG, a copy of a.png readable only by root, a closed folder, a folder with mode 0, and a sticky folder. It also writes kHugePng to disk. It then runs the binary as uid 65534 over ten inputs and compares the whole CSV. The missing file, the FIFO, the undecodable file and the huge file have nothing to do with running as another user. Their rows are already checked in focusrank_cli_test. Keeping them here means a wording change in one status breaks two tests, and one of the two only runs as root.

I will drop those four inputs from the command line and from the expected output, and drop the WriteBytes of kHugePng. A short comment will point the reader to where they are now covered. The inputs that need an unprivileged user stay: dangling.png, loop.png, secret.png, closed, shut and the deep folder d. The expected rows keep their order: not found, symlink loop, permission denied, permission denied. The exit statuses 1 and 3, the sticky out.csv that keeps "old", and the root replacement that keeps owner 65534 and mode 640 stay exactly as they are. While I'm in the shell string I'll rewrap it so the Python one-liner and the mkdir and chmod steps read more cleanly.

The includes also need cleaning. The other CLI tests now get their process helpers and binary paths from cli_test_util.h, so this file should use that header instead of focusrank_test_util.h and process_util.h. I still need to check that ProcessResult, Shell, WriteBytes and the focusrank path all resolve through it. test_images.h stays, and the memory test will now need MakeUniform from it.

The out-of-memory test currently builds a PNG in Python. Its IHDR claims 30000 x 30000 RGB, but the IDAT holds only a compressed block of 1000 zero bytes. The test runs under ulimit -v 1500000. This depends on python3, and on the decoder allocating from the header of a file whose data does not match it. I'd rather write a real 8000 x 8000 three-channel image with cv::imwrite and lower the cap to 150000 KB. Decoding that image needs about 192 MB, which is more than the cap, while a.png is small and should still fit under it. A uniform image compresses well, so the file on disk stays small. The imwrite runs in the test process, outside the ulimit subshell, so the cap does not affect it. The sanitizer guard stays, because ASAN reserves far more address space than any such cap allows.

The risk is the margin. 150000 KB has to leave room for the loader, OpenCV's shared libraries and the two decodes of a.png, yet be too small for the big decode. If the libraries alone come close to the cap, the first a.png row fails. I'll run it to confirm, and adjust the number if needed. The expected output stays the same: exit 1, then a.png ok, big.png out of memory, a.png ok. That still shows that one failed allocation is one row and the run goes on.

The companion focusrate and FileSaver tests now drop /dev/full and point to lost_work_test. So I need to check that a /dev/full case really lives here, probably near ClosedStreamsFailLoudly. If it does not, I have to add one so that the coverage is not lost.